A resumed download fails whenever a server answer carries a validator (ETag or similar) other than the one in the plan, even when an expected SHA-256 is known and will check the finished file anyway. Some servers and CDNs rotate validators without changing the package. With a digest available, a differing validator should count only as a hint. Proof of a changed package should come from the digest. When the digest fails after such hints, the download should start anew once instead of failing outright.

Today `TransferScheduler::start_transfer` builds each `ChunkTransfer` with the plan's size and validator, and any answer naming another validator marks the transfer `package_changed()`. `end_transfer` then records that in `outcome_.package_change`. That is right when nothing else can prove identity. When `ctx_.expected_sha256` is set, the final digest is the real test. The proof/hint decision belongs in the package-plan code, as a `validators_are_proof` function that returns true only when no expected digest exists. I pass its result into `ChunkTransfer` so the transfer itself decides whether to fail or only note the difference. The scheduler's job is to forward that flag and to lift `t.validator_differed()` into `outcome_.validator_differed`. I set it for every ended transfer, whether or not it failed, so one hint anywhere in a pass reaches the loop.

The loop in `run_passes` then remembers the hint. If `finish()` fails and the plan was discarded, it restarts once, guarded by `planned_again` so there is no endless replanning. Size changes still fail the transfer either way. Tests should pin down three things. With a digest, a validator change alone does not fail the transfer. Without a digest, it still does. A digest mismatch after such a hint restarts exactly once.